The fault injector only says whether the armed fault hit, not at which exchange it went off. The fault-matrix tests need that number to tell how many exchanges a task made after the fault, and so judge a worker's reaction.

Right now the class counts exchanges in count_ and sets armedHit_ once the armed fault hits. next() sets triggered_ when the request test when_ passes. What is missing is a record of which exchange that was. I'll keep an unsigned long triggeredAt_ next to triggered_ and expose it as armedTriggeredAt(). It uses the same counting as exchanges(), so subtracting one from the other gives how many exchanges a task made after the trigger. It starts at 0, meaning "not triggered yet". Storing the count rather than a timestamp keeps this class free of clocks. The bus that owns it can record its own times under its fault lock.

I still need to confirm that the assignment triggeredAt_ = count_ inside next() comes after count_ is bumped. If it comes before, the first exchange would read 0, which is the same as "not triggered". arm() must also reset triggeredAt_ to 0, as it already does for triggered_ and armedHit_. A test should arm the fault on the third request and check that armedTriggeredAt() equals exchanges() at that moment. It should then re-arm and check that the value is back to 0.